When a join, split or update is given -cR letters that withhold nothing, the run should say which ones it ignores. Those letters may include control characters, which would break the diagnostic line or hide in the terminal. They need to show visibly and on one line.

The run modes are about to report ignored restriction letters through a diagnostic, and that diagnostic prints whatever text it is handed. The letters come straight from the command line. A stray tab, newline or escape byte in them would split the message or act on the terminal instead of being seen. The file-list module already sits beside the name and path helpers and probably has isControlCharacter at hand. So I'll put a small general helper there, declared in its header: it copies ordinary characters through and writes each control character as \xNN.

I cast through unsigned char before formatting with snprintf into an 8-byte buffer, so a negative char never prints as a sign-extended ffffff… value. Plain text and the empty string come back unchanged. It stays generic rather than tied to restriction letters, so file names can use it later too. A test should pin down that "a\tb" becomes "a\x09b", that \x1b and \x7f come out with lowercase hex if isControlCharacter counts them, and that printable text passes through untouched.